The receiver loses the first frame of a transmission. After the start or after a reset, the header search can fire while only part of the header has been heard, or on a line that is mostly zeros with a few misread bytes. A frame then starts in the wrong place and fails its checks. The first frame should arrive whole, whatever came before it: an idle line, digital silence, a line held low, noise, or nothing at all. The end-to-end tests and flight logs should then show every frame, the first included.

Today `searchHeader` pushes the eight `byteBits` into the 160-bit packed history on every slot. It does this even before `alignByte` has read a byte, so the start value of `byteBits` goes in as data. `headerScore` then returns `kHeaderBits - 2 * differing` across all 160 places. Every place never filled sits at 0 and is compared against the header pattern as if it had been received.

That is the cause. 130 of the header's 160 bits are 0, so an empty history already agrees with most of the header. A history of zeros plus a few real or misread bytes can reach `kHeaderThreshold` inside the header, not at its end, and `inFrame` begins at the wrong byte. The same happens after `reset()`, which rebuilds the object and clears the history back to zeros.

My plan is to keep a second packed mask of the places filled since the start or a reset. It shifts exactly like the history, so I'll pull the three-word shift into one helper used for both. The score becomes matches minus mismatches over the filled places only: the popcount of the mask minus twice the popcount of the differences masked by it. Once 160 bits have come, this equals the old score. I considered waiting for a full history before scoring at all. That would miss a header whose first part came before the receiver started listening. The test I want says a tail of at least 120 bits should still fire at its end. Prefilling with the header's complement would make unheard places count as mismatches and raise the bits needed. Leaving them neutral is the honest choice.

The second piece is to push nothing until a byte has actually been read. `alignByte` will return true only when `byteBits` was filled from the wire in this slot. That happens on the locked path when the start pattern is found. It returns false when the lock is lost, and also when a lock is first found, since `byteBits` is not written then. A flag set on the first true lets `searchHeader` run; before that it returns straight away. Afterwards a failed slot still pushes whatever `byteBits` holds, as now. `reset()` assigns a fresh object, so the mask and the flag clear with it.

Tests should pin two things. First, after each kind of lead-in, most of them cut at several offsets, and again after a frame then `reset()`, the first header yields exactly one frame equal to the content. Second, for header tails of various lengths after two idle bytes, nothing fires before the tail ends, `inFrame` ends true exactly when the tail is at least 120 bits, and `headerScore()` equals the number of bits heard. The round-trip and GUI tests that skipped the first frame should now expect it. The exception is trips using `--symbol-rate` that begin with the header, since the clock has no idle line to settle on.